The renderer writes trees that do not read back the same. A divider inside a project scope closes the scope instead of staying in it. A "depends" value that begins with '=' turns into a variable line. Round-tripping loses structure. Both cases need to survive a render-then-parse round trip.

Today render_nodes sends every node that is not a sync declaration to render_node. A divider inside a project scope therefore comes out as a plain dashes line, and on reading back the parser takes that line as the end of the scope. The project-scope template can't fix this itself, since it only calls render_children. So I'll give render_nodes a flag saying it is inside a project scope, defaulted to false so existing callers don't change. With the flag set, a divider is written as "---//": the comment after the dashes keeps the line a divider inside the scope. The ProjectScope template then indents and calls render_nodes with the flag itself.

The second fix is for task keys. "depends: =x" reads as a variable line. A shared helper, render_key_line, can write "key : value" when the value begins with '=' and "key: value" otherwise. I'm declaring it in the header so the task template can use it. "validate:" and "status:" keep the plain form, probably because they are read as keys before variables. I'll check that in the parser.

Tests should round-trip two things: a divider inside a "%" scope with nodes after it, and a depends value starting with '='.